The engine can't yet be used cleanly by a command-line runner. Register and context dumps, and compile reports, always go to standard output, so a script's own output gets mixed with diagnostics. Hosts need a way to send those to the error output or leave dumps out. Structured binary data files are rejected, though the engine claims to read them. Scripts have no global `Dictionary` class. The line ending is fixed to CRLF on every platform. There is also no way to compile a script for a listing without running it.

Today every dump line goes through `PrintLine`: the disassembly hook `DisassembleForDump`, `PrintSeparator`, `PrintCentered`, and all of `WriteContextDump`. A host has no way to pull those lines off standard output. I'll give the engine two host switches, one for sending diagnostics to the error output and one for dropping dumps. I'll also add a single `PrintDumpLine` funnel that checks the drop switch first. After that it goes through `PrintDiagnosticLine`, which picks `PrintErrorLine` or `PrintLine`. Routing dumps through the diagnostic path means one switch moves both compile reports and dumps, which is what a runner whose stdout must hold only script output wants. Every dump print in this file has to switch to the new funnel, including the `LYNDumpScriptBlock` callback and the disassembly lambda. Otherwise some lines would slip through. The compile-error and warning printers live elsewhere and still need a look, so they can call `PrintDiagnosticLine`.

`RunBinary` currently bails out on anything that isn't bytecode, even though the header says it reads structured data. I want structured data read only when the caller actually takes a value, that is, when `result` is non-null. A caller passing no result keeps the old "not mine" answer and false, and handles the content itself. The `INT32_MAX` size check belongs to bytecode only, so it now applies only when the header is bytecode. Structured files go through the buffered bytes to `LYNReadStructBinaryFile`, whose result is stored in `*result`.

While I'm in the read loop, there's a latent problem. The chunk length is `bytes.size() - got` cast straight to `uint32_t`. Once structured data is allowed past the `INT32_MAX` guard, a size above `UINT32_MAX` would wrap. I'll clamp each request to `UINT32_MAX` and keep looping. A stream that ends early still just shrinks the buffer, and the reader's own checks reject it, as the bytecode reader's size check already does.

The global class table gains `Dictionary` between `Array` and `Exception`, created the same way. The loop already skips a null creator result, so nothing else changes there. The line ending stops being hard-coded to CRLF and comes from a platform default helper. I'd rather not pick the right ending per platform here in the engine constructor.

For listings I'll add `CompileScript`. It sets the FPU mask and calls `CompileText` the same way `EvaluateExpression` does, then returns the block without executing it. The header needs a forward declaration of `tLYNCompiledBlock` for the return type.

Tests should pin down several cases. A structured binary stream read through `RunBinary` with a result gives back the decoded value. The same stream with a null result returns false. Bytecode still runs. With dumps dropped, a context dump prints nothing. With diagnostics sent to error, dump lines arrive via the error output and not `PrintLine`. A script can see and construct `Dictionary`. A truncated structured file should fail through the reader instead of reading past the buffer.